The "what changed" view for an empire only shows a comparison that was saved in the empire's data at the last import. That comparison covers only the last two imports. It is also missing when it was never kept. Users want the view to work out what changed since the previous turn results file the archive keeps. The source should be that real file, not a leftover summary.

Today openWhatChanged calls keptTurnChanges. That reads a JSON summary saved as a store setting by keepTurnChanges, and the view tells the user there is nothing to compare when that summary isn't comparable. So the view depends on a cached result written at import time. The archive already keeps every turn results file per empire under names like "<empire> yyyy-MM-dd hh-mm-ss.mdb". I'd rather compute the comparison from those files than keep a second copy of the answer in the store. I'll give TurnResultsArchive a kept() listing, oldest first, and skip files whose name doesn't parse as a date. With fewer than two files there is nothing to compare, and I keep the existing message. Otherwise the second-to-last file is the turn before the stored data. I pass its path and time to a new changesSince. It reads that file with the turn file worker into a temporary database, as an import would, and compares it with the store. It throws vf::Error if the temporary folder can't be made.

Reading an .mdb can take time, so I wrap the call in withReadingProgress, which supports cancelling. The JSON keep/load code and its setting key go away. The import path that called keepTurnChanges probably needs a look too. The test should import the next turn, call changesSince against the original fixture with a fixed earlier time, and check that before equals that time and after equals the last import. The screenshot tool needs the same switch.